The level tool can check each level on its own and print one level's solution, but it cannot say whether a level set as a whole meets its design targets. Those targets are a difficulty curve across the blocks of ten, a gentle first level, a demanding last one, no idle boxes, no sudden push drops and no duplicate boards. Today they have to be checked by hand, one solve at a time. I want a command that solves every level of a file, prints each level's figures and the block means, and checks the set's targets. It should fail, naming the broken rules, so a set can be judged before it ships.

The tool's entry point dispatches subcommands from a table of name, operand count, allowed option bits and handler. validate takes the budget options plus --set, and solve takes the budget options plus --keys. The usage text documents each one. Nothing in the tool looks across levels. validate reports per-level problems, and solve works on a single level. So the difficulty curve and the cross-level rules have no check.

I am adding an audit subcommand with one operand, FILE, that takes kBudgetOptions | kSetOption and calls AuditLevels. Reusing the shared option bits means --max-memory, --max-seconds, --pushes-only and --set parse exactly as they do for validate. It also keeps the exit-status contract: 0 when fine, 1 naming the failing rules, 2 for unusable input. I could have folded the targets into validate as an extra flag. But validate's job is per-level correctness with pushes-only by default, while audit must solve for fewest pushes, then fewest moves, and print a table. Mixing the two would blur validate's output and its defaults. The per-level figures and the set rules probably belong in solver-side helpers, which the handler then just formats.

The help text carries most of this edit, because users rely on it as the reference. It has to define each printed figure precisely. Slack is the pushes beyond the cheapest pairing of boxes with distinct places, each box's pushes counted as if it were alone. Box changes are pushes of a different box from the one pushed before. Untouched floor is room cells the solution never stands a worker or a box on. Idle boxes are boxes never pushed. The help must also list every rule by name with its threshold, since those names are what the exit message reports. That includes the ten block-pushes means from 4 to 95, level 1 having one box and 3–6 pushes, and level 100 having at least 100 pushes and 8 boxes. It includes slack of at least 2 from level 11 on, the 75 % push-drop rule against the median of the five levels before, and at least 7 boxes on average over levels 81–100. level-lines' count of exactly 100 CR LF lines applies with --set or when the file is named origin.dat, mirroring the strict-set check in validate, while a bare LF line end fails level-lines in any file. The "Options of" heading and the --set line need to say that audit shares them.

The edge cases I have to handle are sets shorter than 100 levels and levels the search gives up on. Rules about levels the file does not reach, such as an incomplete block or level 100, are skipped rather than failed, and the help says so. An unsolved level still prints a row, with dashes, and counts against solvable. Non-optimal moves get a marker. Block means are taken over however many levels the last block really has.

A test should run audit on a small set and pin several things. Every row must appear, including dashes for an unsolvable level. The exit must be 1, and the message must name exactly the broken rule, for example idle-box on a level with an unmovable box or same-board for a mirrored duplicate. A short set must not trip block-pushes or last-level. A file named origin.dat with the wrong line count must report level-lines even without --set.